The app can export its entries as CSV, but a bank statement cannot be brought in. Users should be able to import a statement file from their bank from the main toolbar, and afterwards see the month that holds the newest imported entry. Entering every line by hand is slow and prone to mistakes.

This file holds only CmdExportCsv. It checks its preconditions, writes the file and shows a toast. There is no way to import, even though the store now carries CategoryRules and CsvMappings for a statement import, and the toolbar gets a bank button that calls CmdImportStatement. I keep this handler thin. It returns early when FSignedIn is false, which probably matches how the other commands guard themselves. It then hands the whole flow (format detection, column mapping, duplicates, rules) to RunStatementFlow in dialogs/StatementFlow.h, passing this and FStore. Dialogs stay out of MainForm that way.

The result decides what I do next. If nothing changed, I return without a refresh. A run can change things without importing anything, for example when only the rules are edited. In that case I refresh but leave the view alone. Only when entries are imported do I switch FView to pkMonth at result.Newest, so the user lands on the new rows. A test should pin down that cancelling leaves the period untouched, that a rules-only change keeps the period, and that an import moves the view to the newest entry's month.